The C++ sources are wrapped at a narrow line width. Short statements get split across lines for no good reason: registry calls such as set_value, type lists, output chains in the query printing. Every one-line `case` in a switch also sits on two lines. This makes the value display and export code, the SQLite error mapping, the public header and the tests harder to scan. Diffs touching them get noisy too. I want the whole tree formatted to one wider, consistent style, with trivial case labels kept on one line. Program behaviour and output must not change at all.

Right now the formatter wraps anything past a fairly short width. In this file that splits the braced list of value types in type_number, the std::cout chains in query_key and do_query, and the reg::set_value call inside the if-initializer in do_add. The find_if lambda in export_value is broken over three lines, even though its body is a single return. The switch in show puts `return without_nul(d);` and the hex_bytes default on their own lines under the labels. The same pattern repeats in from_sqlite, in the header declarations of query_value, set_value, create_key and enum_value, and in the writer and blob loops of the tests.

None of this is a bug. It is a style setting that no longer fits how the code is written. The names are descriptive and the registry calls take five arguments, so almost every call spills onto a second line. The fix belongs in the shared formatting configuration, probably that file needs a look to confirm which options apply. It means a wider column limit and allowing short case labels on a single line. Then I reformat every source file in one pass. Hand-joining lines in just this file would drift again the next time anyone runs the formatter, and the tree would end up mixed.

The main risk is touching behaviour by accident, so I need to check the constructs the formatter handles specially. The `[[fallthrough]]` in show must stay directly before `default:`. The `case reg::kRegMultiSz: {` block has a body, so it stays multi-line, and only the labels that just return collapse. The PREPARE macro in the SQLite store only has its continuation backslashes realigned. Its expansion, ending without a semicolon so callers supply one, stays the same. The trailing comments on the status constants in the header get realigned. That is cosmetic, but the numeric values beside them must not move. In do_add, the if-with-initializer keeps its `s != reg::kSuccess` condition on the following line. In export_value, the plain_string expression is only rebroken, and the `d.end() - 1` bounds stay exactly as they are.

One subtle spot is query_key. There the ternary builds a temporary std::string and takes c_str() inside the same full expression that streams it. Joining lines does not change the expression, so the temporary's lifetime is unchanged. I still want to confirm the formatter did not reorder or split anything that matters.

Everything else has to go in the same sweep: the store implementation, the public registry header, the recent-files helper, and the multi-process tests. If a CI format check exists, it probably compares against the configuration, and it would fail on any file I skipped. The configuration and the reformatted sources should land together for that reason. Git blame will point at this reformat for many lines. If the project keeps an ignore list for bulk revisions, this one could be added to it.

For verification, the existing test suite should pass untouched and the build should be warning-for-warning identical. Running the formatter a second time should produce no further edits, which shows the configuration is stable. The output of query and export for each value type should match byte for byte what it was before: REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, binary and an unknown type. Since only whitespace moves, comparing object files or a whitespace-insensitive view of the sources is a cheap extra check.